When an update is refused because an installed file is not the base any patch in the package expects, every mode (quiet, passive, interactive, list) ends with the generic failure code 1603. That case should get its own exit code, 1642, with a log line saying the installed file differs from what the update expects. Callers and logs could then tell this from a real failure.

Today the apply chain carries only a bool. ApplyPackage returns true or false, ApplyGuarded passes that on (false when something throws), and MachineUpdates::ApplyQuietly, ApplyInProgressDialog and ProgressDialog's stored result are bools as well. By the time the run reaches the exit-code decision, "no patch matches the installed file" looks the same as a damaged package or a failed stage. A second bool or an out-parameter would only spread through every layer. So I'm replacing the bool with a small ApplyResult enum (kApplied, kFailed, kWrongBase) in its own header and making it the return type all the way down. ApplyGuarded's catch path returns kFailed, and the refusals in ApplyPackage return a result through a Refuse helper. ApplyQuietly loses [[nodiscard]] and says "reporting to sink" instead of "true when it was applied".

The recording test host has to switch its applies flag to the enum. Its progress path must still return kFailed for a closed package. The test cases should pin 1642 for quiet, passive, confirmed and list runs, and the quiet case should also check the log line text for 1642. The list path probably needs a matching wrong-base value in SelectionResult, which I still need to check.